PostgresEngine has two places that end a COPY FROM STDIN and read back the outcome: finishCopy, for the intake lines, and copySums, for the summary rows. Both carry their own copy of the same code. It sends the end of the stream, takes every result the server returns, keeps the first error, and reads the stored row count. Keeping two identical copies means a fix to one can be missed in the other. I want this logic to live in one place, with both callers doing what they do today: the same error texts and the same row-count checks.

Right now finishCopy and copySums each run the same end-of-COPY steps. They call PQputCopyEnd and record resultError with no result if that does not return 1. Then they drain PQgetResult in a loop, wrapping each result in ResultPtr. A result that fails resultOk sets the error, but only if no error is stored yet. A PGRES_COMMAND_OK result sets the copied count from PQcmdTuples. The count starts at -1, so it stays -1 if no result reports a count. After that, each caller compares copied with what it expects (m_copyLines for the intake, groups.size() for the sums) and builds its own message.

I am moving the shared part into a private member, endCopyIn. It returns the error string and writes the count through a reference. It must also set copied to -1 itself, so the behaviour does not depend on the caller having set it first. The callers' existing setting to -1 stays and does no harm. I leave the count comparison and the message text in each caller, because they differ: one talks about intake lines and outlets, the other about summary rows. A helper that also built the mismatch message would need extra parameters for little gain. Returning a pair or a small struct was another option. The out-parameter keeps each call site to one line and keeps the existing local names.

Edge cases I need to keep: if PQputCopyEnd fails, its error wins over any later result error, but the loop must still drain every result so the connection is left idle. The first failing result's error wins over later ones. A count read from a later successful result still overwrites -1 even when an error is already stored, which is how the current code behaves. The declaration goes into the header's private section, next to finishCopy, with a short comment.

Tests should pin down that both paths still report a server-side COPY failure with the server's message. They should also check that a row-count mismatch still produces the "server stored %1 of %2" messages, and that a successful copy passes cleanly and leaves the connection usable for the next command.